A chart redraw decides for itself what to draw. At drawing time it reads the units buttons, the Hold ticks and the four limit boxes straight from the main window. The check that runs first reads them too, then throws its result away. So an action such as Clear or a units switch can check one set of settings and draw from another, and it never draws from the set-up it was given. The redraw should draw exactly what the action checked. Edits in the designer, which are not actions, must still redraw correctly.

Today plotfunctionmk2 calls a private readRedrawInputs. That function selects the main window and reads SIUnits, holdimport, holdroehrig and the xmin/xmax/ymin/ymax boxes. It validates the limits, refuses more than model::kOverlayLimit curves and checks the held import and recording curves. The public checkRedraw(app, counter) runs the same reading only for its exceptions. So checking and drawing each read the window on their own. Clear reads its ticks from the window and its limits from s.xmin and friends. switchUnits has to set the buttons and box texts first so that redrawChart picks them up. Nothing guarantees that what was checked is what gets drawn.

I want to move RedrawInputs into the header. checkRedraw will build it from a core::Setup and the state, and plotfunctionmk2 and redrawChart will take it as an argument. The check then produces the very thing the draw uses. One overload accepts ChartLimits that the action has already checked, so Clear and switchUnits do not parse the limit boxes twice. Clear can pass the same limits on to heldCurveRedraw. I keep checkRedraw free of graphics. It takes the set-up, the counter and the state, and changes nothing, so a refused redraw leaves the chart as it was.

switchUnits is the awkward case. After conversion the chart must follow the new units and the short texts now in the boxes, not the set-up the action started with. I make a copy of the set-up with units, siunits and usunits flipped and the limits set to shown(0..3), then check and redraw from that copy. The early check against the typed limits stays so that the conversion is refused before anything moves. The si and us handlers read their button values from app.setup as well. The designer's edits have no set-up, so a redrawChart(app) that reads the main window stays for them. It probably needs to build its inputs from the window and run the same checks.

Tests should pin down several things. Clear with clearall unticked redraws curve 1 in the set-up's units and limits. A bad limit box or too many curves throws before the chart changes. After a units switch the chart uses the new units and the shown limit texts. A designer edit still redraws.